Screen readers cannot make sense of the application menu today. The logo button that opens it gives no useful role or name. A reader should hear a push button called "Application menu" and be able to press it to open the menu, so keyboard and blind users can reach commands like Close.

TAdvCustomShapeButton already handles the published-object and key-tip queries and its Click override, but it leaves AccessibleRole, AccessibleName and AccessibleActions to TCustomControl. That probably gives a screen reader a bare control with no label and no action it recognizes. I override the three for the control itself, where Item < 0, and report PushButton, the name "Application menu" and a single Press action. Any other Item value goes to TCustomControl, or gets an empty name. I don't need a new action handler. Press should route through Click, which already opens the menu. I add the vector include for the action list.

The preview menu panel gets its own accessible role and items separately. The new test pins the whole path: the logo's role and name, pressing it opens the menu, and the panel's first item is a "Close" menu item that terminates the app when pressed.